The saved-game writer has no way to reach the saving window or its progress bar. It needs both so it can show the window and fill the bar while a game is written. Without that, saving gives the player no feedback on its progress.

This header declares the presentation pieces that other parts of the game use, such as ShowTitleScreen and ShowStripModal. The file that defines frmSaving already has savingWindow returning the form, but this header does not declare it, so code outside that file cannot call it. The saved-game writer needs the window and also its picProg bar, whose own picture is the empty bar. It should not pull in the whole FrmSaving class for that. So I am declaring savingWindow and adding savingProgressBar, both returning references. The defining file gets a one-line accessor that hands back frmSaving.picProg.

To keep the header light I am forward-declaring qf::ui::Form and PictureBox rather than including the ui headers. The frmGame accessors already work this way. The defining file then includes this header, so the declarations and definitions are checked against each other. A test should confirm that savingProgressBar returns the same object as frmSaving.picProg, and that savingWindow returns frmSaving itself.